In the target-idiom list, the selected row is drawn exactly like every other row. A player working from the keyboard cannot see which row Enter will spend a bonus on. Enter also fires right after a pointer click, so a bonus can be spent on a row the player never saw chosen. When the list is being driven from the keyboard, the chosen row should be visibly marked, using the same ring as the board's keyboard cursor. Enter should only spend a bonus on a row that is shown marked this way.

Right now TargetListBox::keyPressEvent sends bonusRequested(SelectedRow()) on Return or Enter whatever the state of the list. The TargetRowDelegate ignores selection and focus when painting, so a keyboard user gets no cue at all. When the list is tabbed into, it may also have no selected row, and then Enter would send -1. The pointer path needs to stay visually unchanged, and an existing test checks that a selected row looks plain.

I'll have the list track whether the keyboard is choosing. That state turns on when focus arrives by Tab or Backtab, or when any key is pressed in the list. It turns off on a pointer press or when focus leaves. I won't use hasFocus or State_HasFocus instead, because a click also gives focus, and the ring must not appear for pointer use or for focus the program sets. The delegate needs a flag telling it to draw the board cursor's outline over the selected row. That means the list has to keep a pointer to its delegate, and it must repaint the viewport whenever the state changes. On a Tab entry with nothing selected, the list selects its current row, or row 0 if there is none, so the ring and Enter always refer to the same row. An empty list stays untouched.

For Enter, the request goes out only while the keyboard is choosing. A first Enter after the pointer only switches the marking on and is consumed, so the second Enter spends.

The tests should cover these cases. A Tab entry selects row 0 and rings it, and the characters stay readable. The ring moves with the Down arrow. The ring goes away on a click and on focus out. After a click, the first Enter emits nothing and the second emits row 0.